When a title or description transfer is killed, its partly fetched page stays in the recorder's cache folder as a temp file, and nothing removes it later. A later transfer that completes should clean up such leftovers. It must not touch temp files that another transfer is still writing.

Today `CDownloadTitleThread::DoTransfer` creates the cache folder and fetches each item in turn. It returns false at the first failure and true once every item is done. A fetch cleans up its own temp page, but only if it runs to its end. A process killed mid-page leaves a file named with the transfer temp prefix, such as `~RDab12cd`, and these pile up.

I'll clean up only after the whole loop succeeds, so a failed transfer changes nothing beyond what it did before. I'll note the time the transfer starts and remove only prefixed temps older than that. Temps written since then may belong to a transfer still running into the same folder. I take the time from `std::filesystem::file_time_type::clock`, so it compares directly with file write times. The `lv::RemoveStaleTemps` helper and `lv::kTransferTempPrefix` still need a look, to confirm they match on the prefix and honour that cutoff. A cleanup that fails should not turn a good transfer into a failure.

A test should plant a temp backdated by an hour. A failing describe must leave it in place. A successful describe must write the page correctly and leave no temp behind.